The AVX-512 noise fill is slower than it should be, above all for mono layers. Each step advances only one register of generator states (mono) or three (colour), and every step's multiplies must wait for the step before, so the loop spends its time waiting on multiply latency. I want this path to run faster for both colour and mono layers. The output must stay byte-for-byte identical to drawing one value at a time, for every width and height, including rows whose width does not divide evenly into the vector step.

In `fillRows512`, lane j of register v holds the state for draw 16 v + j, and each step advances every register with one `_mm512_mullo_epi32` and one add. `Vectors` is currently `DrawsPerPixel`. A colour step therefore covers 48 draws in three registers, and a mono step covers 16 draws in one. Both come to 16 pixels, which is 48 output bytes. The step packs the 16-byte sample results into a zmm and permutes them with a single `order` table. For colour that table reverses each pixel's three bytes. For mono it repeats each byte three times. A single masked store sized from the pixels left then writes the 48 bytes.

The trouble is the dependency chain. The next state of a register needs its current state, so with one register in mono every multiply waits on the previous one. With three registers in colour the overlap is still thin. More independent registers per step would give the multiplier work to do while earlier results are in flight. Lanes must stay consecutive draws, so each step has to cover more pixels and store more bytes.

My plan is six registers for colour and four for mono. For colour, 96 draws is 32 pixels, and I need the draw count to be a multiple of three so that no pixel is split across steps. Four registers, or 64 draws, would break that, which is why I use six. Those 96 bytes don't fit in one zmm, so I'll build two 48-byte halves from registers 0 to 2 and 3 to 5. Each half gets the same red-first-to-BGR permute that exists today, and I store them at offsets 0 and 48. For mono, four registers give 64 samples, or 64 pixels and 192 bytes. I'll pack all four 16-byte results into one zmm and do three permutes with separate index tables for output bytes 0 to 63, 64 to 127 and 128 to 191. Entry j of table k maps to sample (64 k + j) / 3. `Pixels` becomes `Draws / DrawsPerPixel`, and the loop steps by it.

The tail needs care because a step can now overshoot the row by more than one store. I'll compute the bytes left from this step, 3 (width − x). Each store writes min(count, left − offset) bytes, or nothing when that is not positive, so a short row may skip the second colour half or the later mono parts entirely. Shifting a 64-bit one by 64 is undefined, so a full 64-byte store has to use an all-ones mask explicitly and not `(1 << here) - 1`. The colour stores only reach 48, but the same helper serves both cases. Since every write is masked, nothing lands past the row end. The states still advance after a partial final step, which is harmless because the next row starts from its own jump.

The first-draw and per-step jump setup, and the `firstMultiplier`/`firstIncrement` tables indexed by 16 v, are derived from `Vectors` and `Draws`. They probably adapt on their own, but I still need to check that their sizes and the step jump follow the new constants. I'll also add `<algorithm>` for `std::min`.

The existing test that compares the layer and generator with one draw at a time should get widths around the new step boundaries, with more than one row so the row-to-row jump is exercised. Good candidates are 32 and 33 (one colour step and just past it), 63, 96, 127 and 129 (around the 64-pixel mono step and the colour multiples), each at heights of 2 or 3. These, along with the existing awkward sizes and the range of n values, should pin down the partial-store masks and skipped parts in both modes.